With all sliders at rest, the quick player sends the drawing unturned, so it comes out mirrored compared with every other player. Every other player turns the picture 180 degrees with 255 - x, 255 - y. The quick player should show the same orientation. Each point should also be drawn with counters that already include that point.

Right now QuickFrameBuilder::Build calls effects_.Update and effects_.Apply for each point, and calls effects_.Advance only after the record is placed. Apply takes the sliders and skips FlipTurn when the horizontal or vertical turn slider is 0. Skipping the turn at rest sounds harmless, but it leaves the picture unmirrored, while the other players' 255 - x, 255 - y turns it 180 degrees. I'll drop the slider checks and always run both FlipTurns. At phase 0 they mirror both axes, which gives that 180 degree turn. Apply then no longer needs the sliders parameter. I'll also move Advance to the top of the loop, still skipped while paused, so the counters count this point before the sliders set the parameters. A parameter that steps in Update then resets its counter after that point's advance.

The header comments must describe the new order and the mirroring at rest. Tests need new expectations. The at-rest frame should match the encoder's output for the drawing after FlipTurn(0) on both axes. The 181 degree rotation byte check should change to 0c12. The half-size zoom of (0, 0) should land at 189. The ILDA first point should go out as fcfc.